Painting pages is slow because every text draw and every text measurement builds a fresh GDI+ font, and finding the font family among the installed faces costs more than drawing the text. Pages draw the same few fonts at every paint, so dense updates such as a scan's live findings spend their time rebuilding fonts. Drawing and measuring text should reuse fonts, stay correct across threads, and never use a font after GDI+ has shut down.

Today the TFont overloads of DrawText and MeasureText call font.MakeGdipFont(), which returns a fresh unique_ptr. They use it for one call and then destroy it. Each call goes through FamilyFor, which searches the installed families. During a scan the gauge, the top area and the list rows all repaint often, and that lookup cost adds up on every paint.

I am putting a cache behind TFont::GdipFont(), which returns a const Gdiplus::Font&. Its key is the thread id, the face name, the size and the GDI+ style, and the map sits under a mutex. Making the fonts per thread matters because a GDI+ object in use on one thread is busy for the others, so a single shared font per look would fail or block. The fonts live until GdiplusSession's destructor calls ReleaseCachedFonts, just before GdiplusShutdown. Without that, a later session would draw with freed objects. The map is heap-allocated and never destroyed, so static teardown after shutdown cannot delete GDI+ fonts. In this file the change is small: DrawText passes GdipFont() straight through, and MeasureText holds a reference, calling GetHeight on it and passing its address to MeasureString in place of .get(). The reference points into a map node, so it stays valid as other entries are added.

A test should run several GdiplusSessions in a row. In each one it should check that the same font returns the same object within the session, that the bold variant is a different object, and that MeasureText still gives sensible sizes in every session.